The in-memory cache backend keeps two rules only by convention. The outputs of removed entries must be dropped only after the mutex is released, because dropping them can run code that calls back into the backend. Waiters on a compute claim should be woken after the unlock. Each operation arranges this by hand, so a new operation can easily get it wrong. Tests can only count the recency list and probe single keys, so nothing checks the whole stored state or the moment outputs are released. Both rules should be enforced in one place, and tests and fuzzers need a way to assert every invariant between operations.

Today `get`, `put`, `clear_namespace` and `clear_node` each declare a `Released` vector and only then take a `std::lock_guard` on `mu_`. The outputs end up outside the lock only because destructors run in reverse order. `clear_all` uses a different pattern: it swaps `entries_` into a local map inside a block, then calls `claims_changed_.notify_all()` after the block. `clear_namespace`, `clear_node` and `finish_compute` use inner blocks so they can notify outside the lock. So the correct behaviour depends on declaration order and brace placement, and nothing checks it. The `*_locked` helpers also have no check that the caller holds the mutex.

I want one RAII scope per operation that owns the whole sequence. It locks on construction. On destruction it unlocks, then wakes the condition variable if asked, and only then drops what it collected: first the outputs, then any whole entry map. Waking before dropping matters because dropping can be slow or reentrant, and waiters should not sit behind it. Waking after the unlock means woken threads can take the lock at once. Operations hand removed outputs to `release_later` and call `wake_after_unlock` instead of notifying themselves. Helpers take the scope rather than a bare vector, so a helper cannot be called without a live lock scope in the caller. I could keep `Released` and only add comments, but that leaves the ordering as an unwritten rule.

`release_later` taking a whole `EntryMap` needs care. `clear_all` passes all of `entries_`. If the scope already holds a map, swapping would lose it, so in that case I move each entry's outputs into the output list. When the held map is empty, which is the usual case, one swap is enough. In `wait_for_compute` the scope stays alive across `claims_changed_.wait(mu_)`. The wait drops and retakes `mu_` itself, and nothing has been queued for release by then. I move the wait predicate into `claim_released_locked` so it can assert that the lock is held. `stats()` copies `stats_` into its return value before the scope unlocks, so it stays correct.

The header has to change alongside this. `mu_` probably becomes a `Mutex` from `thread_annotations.hpp` with `assert_held`, and the condition variable becomes a type that can wait on it. The public methods get `EXCLUDES(mu_)`, and the scope class has to be declared. `recency_list_size` and `contains` go away. The tests that call them need to be moved to the new check or to watched outputs.

In their place I add `check_invariants`, which takes the lock and asserts everything and does nothing under `NDEBUG`. It walks the recency list from `oldest_`. It checks each back link, that each slot is the entry's own node in `entries_`, and that the count never exceeds `entries_.size()`, which catches a cycle. It then checks that the walk ends at `newest_` and covers every entry. It also checks that `stats_` has the right entry count and capacity and that the number of entries is within `max_entries_`. Every entry must have an identity and an `ns_length` that ends at "::", and no expiry may exist without a ttl. Identities, invalidations and claims must all be well-formed.

Tests should pin down when outputs are dropped. Tokens are stored as outputs, and their release hook logs and calls back into the backend. If the mutex were still held, that callback would fail, since relocking by the owner asserts. Each release should happen exactly once, on eviction, expiry, replacement and each kind of clear. The fuzzer should call `check_invariants` after every step, and it should derive the set of stored entries from which watched tags are still alive.